The fenhost script runner has no way to exercise a bound data field. A script can create controls and set or get their properties, but it cannot tie a control to a field and then set, read, push or pull a value through that binding. Bound-control behaviour therefore cannot be scripted or tested. The wanted script syntax is "bind NAME" plus "field set VALUE | get | push | pull".

ScriptRunner holds only a ControlHost reference and an output stream. Its dispatcher knows create, set, get, call, keys, save/load and mode. There is nothing to attach a control to a data field, so data-binding paths can only be checked by hand. I want a runner-owned field, a BoundField from bound_field.h, kept as a member, because a script binds a control once and then works on the field across several later lines. The field's value and binding have to outlive any single command.

bind takes a parsed word list, as mode does. field takes the raw rest of the line, because "set VALUE" may hold spaces, much like set and keys. The header comment has to list the new commands. The dispatch in the source file gains the two branches. Tests should check set/get round-trips, that push and pull move the value between field and control, and that field before any bind gives an error line while the script goes on.